When kelm is started with standard input, output or error closed, as a daemon or a job that closes its output does, the report file can be handed one of those numbers. Console text or a diagnostic then ends up inside the report. A run should produce the same report whether or not any standard stream is closed.

Today nothing checks descriptors 0, 1 and 2 at start. If one is closed, the first file the run opens takes the lowest free number. That can be the report, which then receives whatever the console or stderr writes. The fix is to occupy each closed standard number with /dev/null before any file is opened. I test each number with fcntl F_GETFD and treat only EBADF as closed, so other errors don't trigger a reopen. Because I go upward from 0, the lower numbers are already open by the time I reach a closed one, so open normally lands on that number. Even so, I dup2 and close when it doesn't, to be safe. If /dev/null cannot be opened, I end through fail_unchecked, whose message may itself go nowhere useful; that is acceptable.

The header documents the function and says it must be called before any file is opened. The run's entry code probably needs to call it first thing, and I still need to look at where. Unit tests should close various subsets in a child. They should check that closed descriptors now point to /dev/null, that open ones are unchanged, and that the next open gets a number above 2. A whole-run test should compare reports with streams closed against a reference run with all streams open.